When a process that holds an open NamedMutex forks, and the child then destroys its inherited copy, that destructor can remove the shared-memory name while the parent still uses it. Only the process that opened the name should ever remove it. A child's cleanup must leave the parent's mutex working.

Today the NamedMutex destructor unmaps the shared block. It then takes the write lock on kSetupByte and tries the write lock on kUsersByte, and if it gets that lock it treats itself as the last user and removes the object. After fork, the child holds the same fd and the same record-lock state as the parent, so I expect a child destroying its copy can wrongly decide nobody else is using the name and unlink it from under the parent. The child shares the parent's locks, so it has no way to tell the users apart.

I'll store the pid from the constructor in a new openerPid_ member of type pid_t, which needs sys/types.h. In the destructor, if getpid() differs from openerPid_, I'll just unmap and close the fd, then return before any removal logic. The class comment needs to say that an inherited handle never removes the name. The test should fork, reset the mutex in the child, have the parent wait for it, and then check that the shared object still exists and that locking still works in the parent.